The catalog list offers too little for working with rows once tracks are analysed. A user cannot re-analyse chosen tracks or copy the selected rows as text to paste elsewhere. A wrong tempo, for example one read at half or double speed, cannot be corrected by hand. The status bar does not say why the selected track's analysis failed, nor how many shown BPMs never reached the file's tag. I want re-analyse, copy, double, halve and set-BPM commands on the selection. Hand-set tempos should be written into the tag, and these things should be reported in the status bar.

Today the view offers deletion of the selection, a click-to-sort header, drag and drop, and its own key handling through a keyPressEvent override. Its signals are none: the main frame learns nothing from it. The new commands belong to the frame's actions (rescan, copy rows, select all), so the view's own key handling probably gives way to those actions and their shortcuts. I drop the keyPressEvent override and let the actions drive RescanSelection, CopySelection and selectAll.

For the tempo fixes, the catalog interface gains a SetEntryBpm slot taking a hand BPM within kMinHandBpm..kMaxHandBpm. It returns S_FALSE when the tag could not be written and E_INVALIDARG when the value is out of range. Doubling, halving and the set-BPM dialog differ only in how they derive the new value. I therefore route all three through one private ApplySelectedBpm that takes a std::function<float(float)>. When it returns 0, that entry is left alone, which covers entries with no BPM for double and halve. A result outside 40..300 leaves the entry unchanged. I collect the tag-write failures and range misses into one CommandStatusText message rather than stopping at the first one. Each changed row should show its new BPM at once.

Status reporting goes through signals so the view stays ignorant of the status bar. RowStatusText carries the failure text of the current row if it is selected, otherwise of the first selected row. I override selectionChanged to send it, and UpdateRow re-sends it when the current row's cells change. UnwrittenTagCount is emitted whenever rows are rebuilt or updated, and the frame shows or hides a permanent label from it. Copying goes through a SelectionText method kept separate from the clipboard write, so it can be tested without a clipboard.

Tests should pin down SelectionText: three cells per row joined by tabs, each row ending in a line feed, rows in row order. They should check that doubling a 160 BPM entry (to 320) leaves it unchanged and produces a status message, and that halving leaves BPM-less entries alone. Rescanning should empty the BPM cells until results arrive. The unwritten-tag count signal should follow row changes.